When the plant network settings change, or the station switches to another skid number, the window freezes while the old MQTT node says goodbye to the broker. The old node should still send its death certificates, but the window should carry on immediately.

Today `Publisher::start` calls `worker_->stop()` before it builds the new worker. `PlantNetwork::apply` resets the publisher, and the publisher's destructor also calls `stop()`. `MqttWorker::stop` waits on `shared_->ended` for up to `goodbyeWaitMs` plus 300 ms. It returns early only once the thread has finished. With a slow or unreachable broker, that whole wait lands on the GUI thread. Blocking makes sense when the station closes, but not when a node is only replaced.

I'll give `stop` a `wait` flag that defaults to true, so existing callers keep the closing behaviour. The worker destructor will use `stop(false)`. `start` will use `stop(false)` too. A new `Publisher::letGo` lets `apply` release the worker without waiting before the reset, so the publisher destructor finds no worker. Either way, nothing is reported after `stop`, because it takes `reportMutex` afterwards. The thread probably keeps what it needs through its own reference to `Shared`; that still needs a look. A test should check that `stop(false)` returns without waiting on a silent broker, that nothing is reported afterwards, and that NDEATH is still sent when the worker is connected.